Text in a data box quarter that is wider than its room, such as "2.5 nmi" in font 0, overflows into the neighbouring cell. Such text should fall back to a smaller font so it fits, or comes as close as possible, without moving off its line. That keeps the data box readable.

Today drawDataBox selects font 0 and centres each cell in its quarter with drawTextInRect, whatever the text's width. Our fonts run wider than the unit's, so a long cell runs past its quarter. I want one shared helper, declared next to gGdi so other instruments can use it later. It is fitTextToRoom. It measures the text in the current font, and if the text is too wide it tries fonts 2, 9 and 10 in that order, starting after the current font when that is one of them. It keeps the first font that fits, or the last one tried. It returns the width in whichever font is left selected.

A smaller font has a smaller ascent, so centring it vertically would shift the baseline. For that reason the helper also reports baselineShift, which the caller adds to a top computed from the original font's height. Text that already fits keeps its font and its old drawTextInRect path. The caller reselects cellFont afterwards. A test should check that a fitting text keeps font 0, that an overflowing one picks the first font that fits, and that the baselines line up.